The multistatus reader reports a refused answer by returning an error string next to an empty response list, and every caller has to remember to check it. The session then rewraps that string into a BadAnswer failure by hand. Instead, bytes that are not a multistatus should fail the way the rest of the client fails, carrying a reason. The fuzz harness has to keep guarding the reader's invariants under that contract.

Today `parseMultistatus` fills `Multistatus::error` and clears `responses` when the XML is malformed or is not a DAV multistatus. The fuzzer checks two things. A refused result must have no responses, and no response may carry address data without the address-data property. With the reader now throwing a `VireError` of kind BadAnswer, and without a URL, the first check no longer makes sense. A thrown refusal cannot leak partial responses, so "not ok but responses present" cannot happen. The invariant worth keeping is that a refusal always gives a reason. So I catch `VireError` and abort if `problem().detail` is empty, and otherwise return quietly.

The harness needs `problem/Problem.h` for `VireError`. It also needs a default-constructed `ms`, assigned inside the try, so the address-data loop can run afterwards. I split the single combined message into two specific ones, because `ms.error` is gone. Other code changes with this. `Session::expectMultistatus` catches the error, sets the URL on the problem and rethrows. The unit tests go through a helper that returns the refusal detail, for example checking that a truncated body contains "not well-formed".